The archive and journal code has grown some clutter that makes it harder to read and maintain. Two source files each carry their own private copy of the helper that turns an errno into the system's message text. An unused QSaveFile include lingers in both. keepPrevious takes a flag that its caller always passes as false. The journal has an accessor nobody calls. restoreInPlace hand-rolls a positioned write loop that the file-operations layer already provides. I want one shared errno-to-text helper, the dead pieces gone, and restoreInPlace built on the common write routine, with every message and save behaviour left as it is.

Right now the archive source and the journal source each define reasonOf in an anonymous namespace, and both are the same one-liner over std::strerror. Every message that quotes a system error, except SaveArchive's literal "Permission denied", goes through one of these two copies. They could drift apart, and the wording belongs with the other FileOps wrappers anyway, since those are what produce the errno values in the first place. I'll give FileOps a public reason(int) declared next to its other operations, add the <cstring> include there, and point every call site at it. That covers makeBackup, keepChangeFromOutside, SaveArchive's EISDIR case, saveByRename, saveInPlace, and the journal's readWhole and writeOut. The text these messages produce should stay exactly the same, because reason still calls QString::fromLocal8Bit on strerror.

Neither file uses QSaveFile any more; saving goes through openBeside and FileOps::rename. Both includes can go. ChangeJournal::hasUnwritten looks unused. Before I delete it I need to grep the whole project, tests included, to confirm nothing calls it.

keepPrevious(fileName, previousName, copy) only tries the hard link when copy is false. The call in saveByRename passes false. If that really is the only caller, the flag is dead. I'll check the rest of the project for other callers before dropping it. Without the flag, the function always tries link first and then falls back to copying when linking fails, which matches what its comment promises. The header declaration changes to the same two-argument signature.

restoreInPlace copies the saved copy back over the archive's descriptor after a failed in-place write. Today it loops over pwrite at explicit offsets and gives up on any result of zero or less. That means a single interrupted call would abandon the restore. FileOps::writeAll exists for writing a whole block. It probably retries on EINTR and partial writes, but I need to confirm that in its definition. Using it keeps this path consistent with the rest of the writing code.

writeAll writes at the descriptor's current offset, not at a given position. saveInPlace has already written through fd, so the offset is somewhere past the start. I have to lseek to 0 first and bail out if that fails, or the restore would append to the archive instead of replacing it. I still need the running total in at, because ftruncate uses it to cut the file to the copy's length. The read loop keeps its shape: a negative read or a failed write returns, and a zero read ends the loop.

A test should break the in-place write partway through, ideally with the FileOps fault hooks if they cover writeAll. It should then check that the archive comes back byte for byte equal to the saved copy with the same length. That must hold when the new content was longer than the old one, so that ftruncate really trims it. A second test should run a save by rename and check that the previous-archive file appears both when linking works and when it has to be copied. Finally, a few error messages, such as the EISDIR case and a permission failure on the journal, should be compared against their expected strerror wording to show the shared helper changed nothing.